Choosing a hash multiplier for a small block costs far too much. After the search, the whole scratch table is cleared, about 768 KiB across all lanes, and this faults in every page even when the block touched only a handful of entries. Short inputs should stay cheap, and the table should still come back fully zeroed.

After trying each lane's multiplier, choose_hash_multiplier resets the shared scratch area with a std::fill over 3 * SEARCH_ENTRIES words. That cost does not depend on block length. For a tiny block, nearly all of the time goes into zeroing, and into first-touching, memory the search never wrote. The search itself writes at most one entry per byte per lane. So for short blocks I can replay the same hash recurrence: h starts at 0, I zero lane.table[h], then set h to (block[l] + h * lane.multiplier) masked with SEARCH_ENTRIES - 1. That clears exactly the slots that were dirtied.

This only holds if the replay matches the search's write order exactly. That means the same starting h, writing before the update, and the same mask. I still need to check this against the search loop above, or stale entries will leak into the next call. For long blocks the replay is no cheaper than the bulk fill, so I keep std::fill when length is at least SEARCH_ENTRIES / 4. A test should run a short block, then confirm the whole table is zero. It should also check that a following call returns the same multiplier as it would on a fresh table.